In MText rendering, a closing brace with no matching opening brace can upset the grouping that follows it. A height set inside a later group may leak past that group's closing brace or end too soon. Stray closing braces should change nothing. Each height should last exactly to its own group's closing brace, so measured text extents match what is drawn.

The renderer probably keeps a stack of format states: it pushes one at each opening brace and pops one at each closing brace. The existing "}A" case already expects a stray brace to be dropped, not drawn, giving just the advance of "A". What is not pinned down is what happens to the nesting afterwards. If an unmatched brace pops the base state, or drives a depth counter below zero, then the next group's closing brace no longer restores the outer state. \H2x; would then carry onto the following text. I want an unmatched closing brace ignored outright whenever only the base state remains. I do not want it treated as a literal character, because that would contradict the "}A" expectation.

The rows I add to ExtentsFollowTheCodes cover several shapes. One has a single stray brace before a group. One has two stray braces before the group and one more after it. One has a stray brace right after a properly closed group. One nests a group inside the height group, so its inner close must not end the outer height. In each row, only the text inside the \H2x; group advances at height 40. Everything else advances at the default. The extent height is 40 in every row.